Turning a JPEG 2000 picture in its own format only asks mayEncodeAgain when the picture uses the irreversible wavelet. A reversible-wavelet file whose stream was cut by rate or by layers was stored with a loss too. Today it is re-encoded losslessly without asking, so the user never gets to consent to a much larger file. Such pictures should ask as well.

Today turnedInOwnFormat asks mayEncodeAgain for "public.jpeg-2000" only when jpeg2000StoredWithLoss reports the irreversible wavelet, and that check runs before decoding. A reversible stream truncated by rate or by layers passes it, so we decode, re-encode losslessly and write a file that can be far bigger, all without asking. Nothing in the header says the stream was cut. I can only infer it from size. Pixels re-encoded without a loss take much more than the file held. The turned file alone misleads, because the same pixels turned may take half as much again. So if the turned file grows much, I encode again at orientation 1 and check that result too. For that, turnedJPEG2000 has to return the bytes, with the caller wrapping them in TurnedPicture. "Grows much" means more than an eighth plus 512 bytes, which leaves room for the boxes and metadata another encoder lays out its own way.

The irreversible case keeps asking before any decode. The new question comes after decode and encode, since it needs the encoded bytes, but before anything is written. The header comment must state both moments. Tests should pin down that a rate-cut reversible file asks and declines, that an uncut reversible file turned by 90° does not ask even when it grows, and that an irreversible file still asks first.